Array evaluation spread over several threads decides when a thread is worth starting by a fixed count of points. That count is wrong for formulas that are very cheap or very costly per point. The decision should instead follow how long the points of the current formula actually take. A caller or test should also be able to fix the count so the split is predictable.

Today SpreadOverThreads has Split cut the range into max(1, min(threads, count / PointsPerThread)) parts. The header says this is some 32,768 points a thread, whatever the formula costs. A trivial formula can start threads that do too little work to repay them, and a slow one runs on one thread when it could spread. Instead, when no count is fixed, the calling thread runs a first probe of up to LeastPointsPerThread points and times it. From that pace it works out how many points take LeastNanosecondsPerThread, which the header gives as at least a tenth of a millisecond. The result is clamped below by LeastPointsPerThread, and the rest of the range is split on it. The probe's points count as done, so first and written move forward.

Timing makes tests depend on the machine. So ParserBase gets SetArrayPointsPerThread, where 0 means measure, and any fixed value is raised to at least the floor. SpreadOverThreads takes the count as a new parameter, and every caller, probably the parser core among them, must pass it. When only one thread is asked for, or the range is under twice the floor, one run on the calling thread does it all with no timing. Tests should pin down three things. At a microsecond a point, the probe and the first part share the calling thread and the last part gets a thread of its own. With no work per point, the rest after the probe is not split and stays on the calling thread. With a fixed count, the split is the same as before.